Code that watches state only the event loop's handlers change, such as the user interface, has no way to learn when that state has settled. Today it has to poll on a timer, which is wasteful and can observe half-finished work. The event loop should offer a callback that runs whenever a waiting turn has finished everything that was due and is about to block. This must also hold in nested loops, without re-entering a callback that is still running.

Today a turn of EventLoop::Impl::Turn gathers ready descriptors. If nothing is ready and no post or timer is due, it either returns (when it may not wait) or calls Wait. That moment just before Wait is the one point where every handler has finished and nothing else can change state until the wait ends. Nothing can hook into it now. I want a watch handle like FdWatch, an RAII handle whose Stop and destructor guarantee the callback never runs again. It should have the same rule that a callback is not re-entered, so a callback that pumps a nested loop is left out of that loop's turns.

An idle callback may start a zero-delay timer or post something. If I call Wait straight after running it, that work would sit behind the wait. So after the idle watches run I take fresh limits, poll pollable watches again, and only wait if still nothing is due. Otherwise I dispatch in the same turn. RunPending never waits, so it never calls them. An idle watch schedules nothing on its own, so a wait with only idle watches must still throw DeadlockError. I run over a copy of the list, because callbacks can add or stop watches. A guard clears mRunning, and clears mFn if the watch was stopped meanwhile. Impl's destructor must deactivate idle watches the way it does fd watches.

Tests should pin down several things. RunPending does not call the watch. The watch runs once per wait and after due timers. A timer it starts runs before the wait. Stop ends the calls. A watch still gives a deadlock with nothing else scheduled. In nested loops the watch runs at depth 2 and is not called again while it pumps.